Dropping an inherited handle in a forked child is meant to leave the parent's object alone. The child must not remove the name, must not drop the parent's mark of use, and must not release anything the parent holds. Today this is checked only for children made with the C library's fork. A child made another way, such as with _Fork or clone, skips the fork handlers, and nothing tests that case. The kernel-objects test should also cover a child made without those handlers, so this guarantee holds however the program creates its children.

The fork test in KernelObjects runs over every ForkCases kind, both alone and with another process's handle that goes after the child's. In each case it builds a TChildProcess whose body resets `held` and returns 0, and it expects exit code 0. TChildProcess probably forks through the C library, so any pthread_atfork handler runs in the child. A handler like that would clear a forked thread's records of held mutexes, so the test cannot tell whether correctness depends on it. A child made by _Fork or clone skips those handlers. Such a child could keep the parent thread's records and then release, in its destructor, a mutex the parent still holds. The kind's own code now detects "another process" by a per-process token rather than by a fork hook, and the test should prove that this works.

I want the child created in a chosen way, so I am adding a small helper that either forks or calls _Fork. It runs the body, ends with _exit(0) so no atexit or static teardown runs, and reports the exit code. It returns -1 if the child could not be made, could not be waited for, or did not exit normally. Calling fork() or _Fork() directly, rather than extending TChildProcess, keeps the choice visible in the test. TChildProcess probably does more setup than the child needs here. _Fork needs a fairly recent C library, which I still need to confirm the build targets.

The loop becomes a list of (way, withOther) pairs. It keeps the two fork cases and adds a raw-fork case on its own, since the missing handlers are what matter there, not the ordering against another handle. The trace names the way so a failure points at it. After the child ends, the existing checks on the holder's object stay, and they are what show that nothing was removed or released.